Every call to get font metrics rebuilds the cache key from the font path. That work allocates a string and makes the path absolute, which reads the working directory. Texts ask for metrics on every draw, so this cost is paid each frame even when the metrics are already cached. Warm metrics lookups should avoid both the allocation and the path work.

Right now FontMetricsProvider::Get builds a fresh MetricsKey on every call. It calls MetricsKeyPath(font.path) and only then probes the cache, so a hit still pays for one string and for the absolute-path resolution. I'll remember each spelling's key path, computed once, in a FontPathMap<std::string>. That map has a transparent hash, so the lookup by font.path builds no temporary string. I'll also keep a reused probe key, filled in place on each call, so a cache hit constructs no new key. It would be simpler to cache metrics by the raw spelling instead. I won't, because two relative spellings of the same file must still share one metrics entry, and the normalized key path is what gives them that.

ClearCache has to clear the spelling map too. Otherwise stale key paths outlive the cache, for example after the working directory changes. On a miss the probe is copied into the cache, not moved, since the probe gets reused. The glyph cache gets a parallel spelling map for its face keys. A test should show that two spellings of one font hit the same metrics entry. It should also show that after ClearCache the key path is computed again.